String table entries, command handlers and message lookups across the code base use bare integers such as 61458, 61461, 128 and 57600. A reader can't tell which message or command a number stands for without searching for its text. The same ID is typed again in the app, the document code, the shape and Velloq modules and the test fixtures, so a typo or a drifted value goes unnoticed. I want every one of these lookups to refer to the resource by a readable name defined in one place, with the numeric values left as they are.

Right now sharedStrings() builds its platform::StringTable from literal keys: 61449 through 61466 and 61700, paired with their Japanese texts. Other places read the same keys back by number. CDextrelDoc calls showString(61458) and showString(61454). InitInstance calls traits_.string(61460) and traits_.string(128). The file command table wires 57600 to 57606, and ShapeModel keeps its own kSaveFailedString = 61461 with a comment explaining what it means. Nothing ties these copies together. The only link between a lookup and its table entry is that someone typed the same integer twice.

I'll put named constants in a shared ResourceIds.h and include it in every file that touches these IDs. Descriptive IDS_ names cover the application strings, such as IDS_OPEN_FAILED, IDS_SAVE_FAILED, IDS_CANNOT_UNDO and IDS_COMPANY_NAME. The framework-style numbers keep their conventional names: IDR_MAINFRAME, ID_FILE_NEW and the other file commands, ID_APP_ABOUT and AFX_IDP_FAILED_TO_CREATE_DOC. I'm keeping those conventional names instead of inventing new ones because the surrounding code already follows that naming (CDextrelDoc, On* handlers). Local constants like kSaveFailedString could become redundant, but I'll just point it at the shared name for now.

The values must not change. Each name has to map to exactly the integer it replaces, or a lookup will quietly miss its string. That matters most for the template string read by DocTemplateFields::parse and for the command IDs that menus probably also reference. The test fixture's string table also needs converting, including 61451, which gets its own IDS_STEP_FILE_PREFIX. A test should check that each named key resolves to the same text as before: undo and redo limits, open and save failures.